The test files for the shape record and the rubber band are not laid out the way the project's formatter would lay them out. In particular, the 32-byte expected array in the storage test and the parameter lists handed to INSTANTIATE_TEST_SUITE_P use hand-aligned wrapping. So when someone runs the formatter, they get unrelated whitespace churn mixed into their real edits, and a format check would flag these files. Bring these test sources into line with the formatter's output. Do not change any test's meaning, values or names.

The shape record test builds a record with kind 1, points {10, 20} and {5, 7}, red and white colours and thickness 3. It compares what Store returns against a literal 32-byte vector. That vector is wrapped by hand into rows that follow the logical fields: four 4-byte coordinates, then kind, colours and thickness. The round-trip suite's INSTANTIATE_TEST_SUITE_P puts ::testing::Values and its first RoundTrip on one line, and those lines run past what the formatter accepts. The rubber band suite in another file has the same problem with its Values(SHAPE_LINE, SHAPE_RECT, SHAPE_ELLIPSE) call. The formatter would rewrite all of these, so each is a pending reformat.

I could keep the field-aligned layout of the byte array by fencing it with format-off comments. That would preserve readability, but it adds suppression markers that the rest of the tests probably don't use. I'd rather accept the formatter's bin-packed column layout. It is uglier as a byte map, but it stays stable under reformatting. For the Values calls, breaking after the opening parenthesis, or moving the argument list to its own line, is what the formatter produces anyway.

The risk is purely accidental content change. The byte array must keep exactly 32 entries in the same order: 0x0A, 0x14, 5, 7, 1, 0xFF, then 0xFF 0xFF 0xFF 0, then 3, with the zero padding kept. The four RoundTrip names and Record arguments, including INT32_MIN, 0xFF123456, 0x80000000 and -4, must be untouched. The name-generator lambdas also stay as they are. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter should report nothing further on these files.